Jobs should only ever be written by the one printer this program creates, and only into that printer's output folder. Today the file output device and the job output code accept any file device URI. Another printer created over IPP, with a file URI of its own choosing, would have its jobs written wherever that URI points. A job on such a printer should produce no output. The printer's queue should show a clear message that the printer was not created by this program and nothing is written.

Today `output_device_open` takes whatever `device_uri` the framework hands it and parses it with `output_target_for_uri`. If the result is a file URI with an absolute path, it makes sure the folder exists and opens output there. `open_job_output` works the same way: it asks `papplJobGetPrinter` for the job's printer, reads `papplPrinterGetDeviceURI`, and derives the folder and extension from it. The skipped-job path in the job events code also passes the job printer's device URI to `start_save`. Nothing ties any of this to the printer the program set up. Any printer in the system with a file URI gets its jobs written to that URI's folder, including one added by a client over IPP.

My plan is to keep one process-wide record, guarded by a mutex because device opens and job callbacks run on the framework's threads. It holds the printer pointer the program created, its device URI, and the parsed `OutputTarget`. The device open compares the incoming URI exactly with the recorded one and refuses anything else with a `papplDeviceError`. `open_job_output` compares the job's printer pointer with the recorded one and uses the cached target. It no longer re-reads the printer's current URI. The skipped-job saver does the same check and passes the recorded URI.

I could instead put some rule on the path, such as an allowed folder, but that still lets a second printer write into our folder under our name. It also doesn't tie output to the printer we made. Checking pointer identity plus the exact recorded URI is narrower and simpler. Caching the target also means a later change to the printer's URI would not move where files go, although the separate refusal of administrative operations probably covers that already.

Edge cases: before the printer is recorded, the stored URI is empty. An empty incoming URI then passes the comparison but still fails parsing, so it lands on the existing bad-URI error. A null printer gives no target. The call that records the printer has to happen in the system setup right after the printer is created and before any job can run; that still needs a look. Tests should pin down four things:
- `own_output_target` returns nothing for null or for a different printer, and the recorded target for ours.
- `own_device_uri` is empty until the printer is set.
- The device refuses a foreign file URI with the "not created by this program" message.
- `open_job_output` logs its message and returns nothing for a foreign printer.